The Checkbook has a ceiling: it may not reach 1,000,000.00. A multiple deposit whose rows together cross that line should be refused as a whole. Nothing should be recorded, no deposit number or IDs should be used up, and a Range Error should be shown. The dialog should stay open so the user can fix the amount and try again, with no partial entries left in the ledger.

A multiple deposit is checked row by row. The first row alone can stay under the Checkbook ceiling while the second pushes it to 1,000,000.00 or beyond. If that check happens only as each piece is recorded, some rows may already be written before the refusal. I want the ceiling check to cover the whole deposit before anything is recorded: one message, no history, no UniqueIDs drawn. The dialog should not end, so OK can be pressed again after the user edits. The pay dialog and the CLI paths share this deposit recording, so they probably get the same all-or-nothing treatment. That includes savings pieces and the case where allocations reach the ceiling before Available's negative rest.

For the dialog test I set the Checkbook to kCheckbookCeiling minus 2500 cents. Then I type two rows, 20.00 and 5.00; the second is enough to hit the ceiling. After OK the dialog must still be open and exactly one "Range Error" message must appear. Then I change the second row to 4.99, which lands the book at one cent below the ceiling, and OK again. The check then pins three things. The Checkbook balance must be kCheckbookCeiling minus 1. UniqueID must advance by exactly three: one deposit number and one ID per row, all from the accepted OK. The newest summary amount must be 2499. Those three together prove the refused attempt left no trace.